The source is not consistently formatted. Trailing comments are aligned by hand, short functions are broken over lines in some places and not in others, and long signatures overrun the line limit. Bring this header in line with the project's formatter settings. Reformatting runs then stop producing noise in unrelated reviews.

This header is one of several files that disagree with the formatter. Here there are two spots. The trailing comment on kMissing is padded with extra spaces so it lines up with the comments on the constants above it, while the formatter wants the standard two spaces before it. BetaOf is written as a three-line body even though it fits on one line within the column limit. Other files get the matching treatment: long parameter lists rewrapped, include blocks sorted, case labels split onto their own lines. So I am applying the formatter across the tree rather than hand-editing each file.

Nothing semantic changes. kMissing stays -1.0, and BetaOf still computes (k - 1) * BetaStep[i] + BetaStart[i]. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.